The playback tests that record what the player sends to a captured output each build the same rig by hand: a temporary directory, the capture, a MediaPlayer, a PlaybackControl, a helper that writes float WAV files, and a teardown that must destroy things in the right order before reading the recording. The seamless-loop test and the click-free test both carry their own copy, and the loop test also writes one file through a different helper. I want one shared rig for these tests, so that each test states only what it checks and the setup and teardown order cannot drift between copies.

Right now the seamless-loop test class owns a QTemporaryDir, a CapturedOutput, a MediaPlayer built on the capture's output, and a PlaybackControl built on the player. init() builds all three, cleanup() resets them control first, then player, then capture. played() resets the control and the player and then calls finish() on the capture to get the recorded samples. floatFile() writes a two-channel float WAV into the temporary directory and calls qFatal if the write fails. The click-free test has nearly the same code. The only real difference is that its floatFile always uses kRate, while the loop test's version takes the rate as a parameter.

The duplication matters because the order is the fragile part. The recording must be finished only after the control and the player have let go of the output, and the player must outlive the control that refers to it. Getting that wrong in one copy would give a truncated or racing capture that is hard to trace. So I am moving the lifecycle into one CapturedPlayback type in the shared test support code. Its constructor builds the player on the capture's output and the control on the player. played() does the same reset-then-finish sequence, and floatFile() takes a rate so both callers can use it. The click-free test passes kRate explicitly.

I could have made a QObject base fixture class that both tests inherit from, but these tests are already QObject test classes driven by private slots, and a plain owned object is simpler. Each test keeps a single unique_ptr to the rig, creates it in init() and drops it in cleanup(). Everything else goes through accessors: control(), player(), output(), floatFile(), played(). In loopUntil the progress connection now targets the rig's control, and the stop backstop and the stop check call miControlsStopClick through it. framesPlayed() stays as a thin forwarder to the rig's output, because the stop predicates read well with it.

There are edge cases in the rig itself. The constructor's initializer list uses m_capture.output() to build m_player, so in the header the capture member has to be declared before the player, and the player before the control. The defaulted destructor then tears them down control, then player, then capture, which matches the old cleanup(). After played() has run, the control and player pointers are null, so nothing may call control() or player() after that. The tests only call played() last, so that holds. The temporary directory must also outlive any file still being read, which is another reason to keep it inside the rig rather than in the test.

The progress-wrap test is the one place that did not use floatFile. It wrote an 8000 Hz mono 440 Hz tone through writeTone with a ToneSpec. I am switching it to floatFile at 8000 Hz with noise(4000), which the test's own comment gives as half a second. That test only counts the times progress returns to 0, so the content of the file does not matter, only its length. With that gone, the wavfiles.h include here is no longer needed. The support file probably still needs it for writeFloatWav.

Testing is the existing suite itself. Every assertion stays the same: the three exact copies, the gapless 64-frame loop, the converted-rate loop, the stop inside one buffer, the progress wraps, and the seek playing on to the end and wrapping. They should pass unchanged, which shows the rig reproduces the old setup and teardown exactly. The click-free cases should also pass for every cut-off method.